The shell tests lean on magic numbers. A command result of -4 stands for "not connected", and dialog controls are found by their numeric object names such as "1425". When those values change, the tests still compile but then fail or misread, and a reader can't tell what a number means. The tests should refer to results and controls by their named constants.

In the table test, the failure-score case feeds the literal -4 to Result(CMD_RAS, …) and expects nFailureScore to drop to 0 and the row to turn IMAGE_GREEN. The context-menu case finds the inject dialog's prompt label with findChild<QLabel*>(u"1425"_qs). Both raw values repeat what the comm layer and CInjectCommandDlg already define. The other shell tests do the same with "1711", "1712", "1722" and "1144". One trace test even keeps its own local Item<T> helper that looks a child up by QString::number(nID) and expects it to be non-null.

I'll use CMD_RESULT_NOT_CONNECTED from comm/SCommandRequest.h for -4. For lookups I'll use a shared test::Item from common/UiActions.h, called with the dialog's IDC constants; here that is CInjectCommandDlg::IDC_PROMPT. Inlining QString::number(ID) at every call would also work, but a single helper makes a missing child fail with the ID in the message before it crashes on a null pointer.

Every value has to map to the same thing as before. The tests keep pinning the same outcomes: score reset to 0, a green image, and the exact prompt text. The reply-filing and console tests get the same treatment, and the trace test's duplicate helper goes away.